When a filing into a species folder dies partway, the next run finishes the shot from the record left in _Uncertain, but the caller never learns which photograph was finished or where it went. The decision that names that photograph cannot then be told it was filed. The caller should learn the photograph's name, its species folder and its filed name.

Today the held overload of finishInterrupted returns void. It reads the record, and if any move is still there it moves the files into the species folder, recreating the folder if needed. Then it unlinks the record. Whatever moveAll reports is thrown away, and a shot whose files had all moved before the crash leaves no trace. I want that overload to return an optional struct holding the record's first file name, the plan's folder and the name the photograph now has there. The photograph comes from moveAll's result when it moved something now. If nothing moved now, I check that the first move's file stands under its `to` name in a real species folder, comparing inode, size and mtime. For that I generalise isThere into a `stands` helper that takes a folder and a name.

The result is nullopt when the hold is not held, the record is unreadable or the plan has no moves. An empty plan would otherwise make front() undefined. The record still goes in every case where it was read. The holdless overload just discards the result. Tests should pin down three cases: a crash before any move, a crash after all moves, and a photograph replaced by a different file, which must yield nothing.